When a preset load is already running, a load asked for from another thread is refused. A typical case is a MIDI program change arriving while a remote load is in progress. The unit then ends on whichever preset happened to win, not on the last one the user picked. Loads asked for from other threads during a load should be held and applied after the running one, so the last preset asked for ends up loaded. Loads started from inside a load, such as a change hook, must still be refused.

Today load() guards itself with an atomic loading_ flag set by compare_exchange_strong. Any second load is refused with a warning and returns false. That covers both re-entry from a change hook and a second thread, and the two cases really differ. Re-entry on the same thread would layer two presets or recurse, so it still has to be refused. Another thread's request is legitimate and should not be lost. To tell them apart I use a thread_local pointer to the preset node this thread is loading. If it equals this, I refuse. Otherwise I take loadMutex_. If a load is running, I record the name in waiting_ with hasWaiting_ and return true. A later request simply overwrites the held one, so only the last one asked for survives. I prefer this to blocking the caller on the mutex for the whole load. Blocking would make a MIDI thread wait, and it would apply every intermediate preset.

The running thread splits the actual work into apply(). After its own preset, it loops, taking the held name under the mutex and applying it outside the mutex, until none is left, then clears loading_. A held name that no slot carries leaves the value at "" as usual. Tests should cover several cases: a single held request, several where only the last applies, re-asking the running preset, and an unknown name. Each should check the final value, gain and notice counts, and that nothing is printed. They should also hammer the node from many threads.